When the GUI simulator starts with a project file, it only reads the settings and does not open the project the way the rest of the workspace does. When "load automatically on start" is set, it also just shows the load dialog and waits instead of actually loading the last program. Startup should open the project properly and, with that option on, load the program without the user having to click.

Right now main() calls ReadProjectFile on the project path if the file exists, then records the name in ProjectLists().ProjectFileName. The workspace layer has OpenProject in workspace/projectconfig.h, and it is probably the fuller path that also sets up modules, file types and the other project state. So startup should go through it, and I need to include that header. I am keeping the existence check and the empty-name guard as they are. I should still look at whether OpenProject sets ProjectFileName itself. The assignment after it stays either way, because it also records a name that does not exist yet.

For auto-load, LoadProgram now takes a start flag. With start set, it queues BtnLoadClick on the load dialog so the dialog runs the load when it opens. I am passing true only from the startup timer, so the interactive Load menu keeps its current behaviour. A test should open a project at startup with LoadAutomaticallyOnStart and a LastLoadPath set, and check that the program ends up loaded without anyone clicking.